Several TLS-backed fake-server tests repeat the same steps by hand: a dozen lines that mint a test CA and a loopback server certificate, plus a hand-rolled popen/fgets/pclose loop that runs jq over captured request bodies. The restore-service fake test is one of them. It also takes its fake clock from a core utility path and a temporary folder from shared code instead of test-only support. The duplication makes these tests tedious to read, and the popen path throws away jq's stderr when something fails. I want this test to use the shared test-support helpers, so that failures in the jq step report useful diagnostics.

Today the restore fake test's constructor builds a CA key and certificate named "Quindle Test CA". It then builds a server key and certificate for 127.0.0.1 signed by that CA. It publishes the CA PEM as the trusted branding identity and writes the server key followed by the server certificate into server.pem. The same sequence, with only the CA name differing, appears in the live-register test, the JSON session fake test, and the JSON table-over-TLS test. The TLS test support header now offers a ServerPki struct and NewServerPki, whose default CA name and loopback server order match what this file builds. So the constructor can collapse to one call that publishes pki.caPem and writes pki.serverPem. The published trust and the file contents stay the same.

RestoreMethodsByJq opens a pipe to "jq -r .method" on the bodies file and reads it in 256-byte chunks with fgets. Each chunk is treated as one method, so a line longer than the buffer would be split. It checks pclose's status but never captures stderr, and if popen fails it quietly returns an empty list. I'll route it through testsupport::RunShell from the new ProgramRun support header. Then I can assert on exitCode with result.err attached, split result.out with std::getline, and keep the final sort. getline drops the trailing newline, which replaces the manual pop_back loop. As before, if jq emits no final newline, the last method is still collected. The getline split needs <sstream>, which the other converted file includes explicitly. I still need to check whether this file has it directly or through another header.

The fake clock header moves from core/util to tests/support, so I switch that include. The member folder becomes testsupport::TempFolder, matching the other converted fixtures. Its File() accessor should behave as before, but that needs a quick look at its definition.

For verification, the existing restore tests that compare sorted method lists should pass unchanged. That confirms jq output is still split line by line and that the TLS handshake against the freshly minted chain still succeeds with the published CA.